Writing a design or its results as JSON is slower than it needs to be, and the time goes into routine work. Nearly every number is a short decimal such as 12.5 or 0.375, yet each one goes through the general shortest round-trip conversion. Each text is also checked byte by byte with several comparisons, and keys are copied before use. I want the writer to produce output faster while keeping it byte for byte the same as today, including zero, negative zero, whole numbers and values that need many digits, for both the pretty and the compact layout.

Today AppendNumber handles non-finite values as null and sends every other double through the general conversion into a 400-byte buffer, which then picks plain or exponent notation. AppendEscaped finds runs of plain ASCII with four comparisons per byte. Separate lives out of line and runs before every value. JsonTreeBuilder copies each key into a std::string member. Each of these costs little, but they run for every value, and most values are short decimals that do not need the general machinery.

For numbers I'll add a fast path that goes before the general conversion and falls back to it whenever it cannot be sure. Between 1e-6 and 1e9, an ulp is smaller than a millionth, so for each count of decimals up to six at most one decimal reads back to v. I take the exact mantissa and exponent from the bits, round m·10^6 / 2^shift to whole millionths in 128-bit integers, and strip trailing zeros with three divisibility tests. Then I check exactly that n/10^decimals lies within half an ulp, with a tie allowed only when m is even. If the check passes, this is the shortest text and it matches what the general conversion writes. If it fails, I return false and the general path writes the value. Whole numbers from 1e9 up to 1e15 get their own branch, because below 2^53 their digits are already the shortest text. I considered tightening the general conversion or its buffer instead, but that still pays for digit generation on every value, and the integer check never gives a different answer.

The edge cases need care. Powers of two have a narrower interval below than above, so I reject them and let them take the general path; they are rare. In this range, shift stays between 22 and 73, so shifting by shift−1 and by shift is valid in 128 bits. Zero never reaches the bit arithmetic: AppendNumber writes "0", or "-0" when signbit is set, before trying anything else. The digit writer has to put a leading "0" before the point for values below one, write "0" for an empty integer part, and handle an odd count of decimals alongside the two-digit table. I add the minus sign last.

For escaping, a constant 256-entry table marks printable ASCII other than the quote and the backslash. The run loop becomes one lookup per byte, and what counts as plain does not change.

Separate moves inline into the header, and the pretty-print newline and indentation go into a small out-of-line Indent. The tree builder keeps the key as a string_view, which removes a copy per member, so the caller's key must stay valid until the following value is put. When the member is inserted, Put builds a std::string from the view for ordered_json's operator[]. The callers probably already pass keys that last that long, but that still needs a look. On the same theme, the CP932 converter could return pure-ASCII input unchanged, and the rounding code could read mantissa bits the same way.

A test should compare JsonNumber against the reference text for many values. That means short decimals made by dividing integers by powers of ten, their neighbours one or two ulps away, random bit patterns, and the boundaries: 0, -0, 1e-6 and the value just below it, 1e9, 999999999.999999, 1e21, 1e-7, 0.1 and 0.3, each with its neighbours on both sides. The existing comparison of generated designs against the reference bytes should keep passing.